A save that fails part-way, for example on a full disk or a short write, currently leaves a truncated fragment where the good image file used to be. A save should replace the old file only when the new one is complete, and otherwise leave it untouched. Read-only or held targets must still fail as they do now. Separately, the lost-surface retry in the display lock should give up after a bounded time, not a fixed count. The non-Windows Win32 compatibility layer must support both of these.

This compatibility header declares the Win32 calls our code uses off Windows, among them the file calls CreateFileA, ReadFile, WriteFile, GetFileSize and CloseHandle, with only CREATE_ALWAYS and OPEN_EXISTING as creation modes. It has no rename, delete, attribute query, clock or sleep. Because SaveBMP can only open its target with CREATE_ALWAYS, it truncates the old file before writing a single byte. I want SaveBMP to write a partial file beside the target and rename it into place when complete. DDLockSurface should bound its retries with GetTickCount and wait with Sleep between them.

I could call POSIX rename and unlink directly in the codec. But the codec is written against the Win32 API so that one source builds on every platform, so I'll extend the shim instead. The header gains CREATE_NEW for the exclusive partial-file open, MoveFileExA with MOVEFILE_REPLACE_EXISTING, DeleteFileA, and GetFileAttributesA with INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_READONLY. I'll also add FILE_ATTRIBUTE_DIRECTORY and the FILE_SHARE_* bits. Every value has to match the real Windows headers, or code behaves differently on each platform. The file-shim source needs the matching implementations, including refusing to replace or delete a file another opener holds, as Wine does. I still need to check where GetTickCount and Sleep get defined, and that these prototypes fall inside the same extern "C" linkage as the existing ones.

Tests should pin down several things. CREATE_NEW fails on an existing file. MoveFileExA refuses an existing target without the replace flag, and refuses a read-only, directory or held target. DeleteFileA refuses a held file. GetFileAttributesA returns the sentinel for a missing path. A failed save leaves the target's bytes intact and no partial file behind.